The simulated server currently has no limits on what a single client can make it hold. Every query connection gets its own thread. Command lines may be any length, both before and after login. Unread output can pile up without bound. Connections are accepted as fast as they arrive. A misbehaving or hostile client, or simply a large test run, can exhaust threads, memory or descriptors and take the server down. I want bounded, configurable budgets for line length, concurrent connections and unread output, per session and in total. A session that goes over a budget should be closed, and the server should keep serving everyone else.

Today a single acceptor thread polls a wake pipe, the transfer listener and, when enabled, the query listener. For each query connection it builds a Session from the descriptor and its peer text, attaches it to the Core, and spawns a worker that runs `session->Run(*core)`. Each transfer connection also gets a worker. Nothing counts these connections. Nothing bounds a line or queued output, so resource use grows with whatever clients send or fail to read. The listen backlog is 64. `ServeStream` for stdio builds its own Session and runs it the same way.

Budgets on line length and unread output are hard to enforce while each session sits in its own blocking thread. A session whose peer stops reading blocks its writer. The total across sessions also needs one place that sees all of them. So all query sessions move onto one event loop that owns the reads, writes and budget checks. The server thread's body becomes `loop->Run(query_fd, max_connections, ...)`. The wake pipe goes away, because `loop->Stop()` now does the waking. Accepting moves into the loop, so the listeners must be non-blocking so that an accept never stalls it, and the backlog rises to SOMAXCONN. `PeerOf` leaves this file; the loop probably derives the peer text itself.

I considered capping the thread-per-session model with a counter and keeping it. That still leaves an unread-output budget impossible to enforce without blocking, and it leaves no single view for the total. File transfers are different. They move bulk bytes with blocking calls and are short-lived, so they keep a thread each. The loop calls back into `AcceptTransfers`, which accepts with SOCK_CLOEXEC until accept fails. Over `max_connections` it closes the new descriptor straight away. If `Spawn` throws, it erases and closes the descriptor rather than leaking it. `Transfer` catches exceptions so that one failed transfer still unregisters and closes its descriptor.

There are several edge cases. If the loop throws, from running out of memory or descriptors between sessions, the server thread must not die. I catch the exception, sleep 10 ms and rerun, keeping the sessions. `max_line` must never be smaller than `max_line_before_login`, so I take the larger of the two. Shutdown order matters. First set `stopping`, stop the loop and join the server thread. Then `DropSessions` under the Core lock, take the transfer descriptors, shut transfers down and join the workers. The loop is destroyed only after that, just before the listeners close. `Restart` uses `DropSessions` as well, in place of taking sessions and dropping each one.

Other code has to change with this. Core's header should stop depending on the whole options struct and on session.h. Its constructor takes the login name, client count, bind address and password, so the header can forward-declare Session and the public types. Session's constructor now needs the loop and the budgets. `ServeStream` builds a local Loop and adds the session to it. It releases its own reference so the loop owns the session's lifetime, then runs it without a listener. The options struct needs the five budget fields, and the command-line tool needs flags and usage text for them.

Tests should pin down several behaviours. A line longer than the pre-login limit closes that session while other sessions keep working. After login, the larger limit applies. A session that never reads is closed once its unread output passes its budget. When the total is exceeded, the session holding the most is closed first. Query and transfer connections beyond the limit are refused. Stdio mode still runs to end of input or quit. Destroying the server with many live sessions and transfers returns cleanly.